The screenshot tests for the widgets repeat themselves. Each one draws its own little magnifier glyph and creates the screenshots directory and saves the PNG itself. The data-control screenshot test also builds every edit, and the right-aligned check box, by hand, one near-identical block after another. The same text is copied between test files, which makes new rows tedious to add and lets the copies drift apart. I want this test to produce the same overview picture, with the same rows in the same order, from shorter code that leans on shared test helpers instead of private copies.

Today this test builds a picture of data-aware edits, a key-based combo with its list open, and a column of check boxes, then saves it as dbctrls.png. It keeps its own MagnifierGlyph function, which paints a small circle and handle into a 10×10 transparent pixmap. At the end it builds BinaryDir() plus "/screenshots", calls QDir().mkpath on it, and saves the image there, with both steps under ASSERT_TRUE. The buttons screenshot test has a word-for-word copy of the same glyph function and the same three save lines, apart from the file name. That duplication is what I'm removing.

I'll delete the local MagnifierGlyph and the QDir include in both files and call the shared MagnifierGlyph and SaveScreenshot(overview, name) instead. Those helpers need to sit somewhere both tests already include, probably next to TTableFixture and BinaryDir. I still have to check that the helper creates the directory and fails the test the way the ASSERT_TRUE lines did, so a save failure doesn't become silent. The `_qs` literal I want to use also needs to be available in this file. That depends on the header and using-declarations it already pulls in, which I should confirm.

Inside the test, almost every edit does the same three things: construct a TDBEditMv on Form, optionally SetText, and push a labelled row. I'll fold that into a local lambda `edit(label, text)`. It skips SetText when the text is empty and returns the pointer, so each caller only adds what is special about its edit. The two bound edits differ only in label and field, so they become a loop over label/field pairs. The two flat edits differ only in SetAlwaysShowBorder, their label and their text, so they become a loop over a bool. I could have added separate helper methods to the fixture, as the DBEdit tests do with Edit(fieldName). But these rows carry labels and configurations that only this picture needs, so a lambda scoped to the test fits better. The combo is not an edit, so it gets a direct rows.emplace_back.

The main edge case is ordering. The picture is laid out from `rows` in insertion order, and the labels must still match their widgets. So the sequence has to stay: Name, Price, the button edit, flat, flat with border, up-down, required, disabled, then the combo. Each widget still has to get the same settings. The required edit gets no text and is only marked with SetHighlightRequired. The disabled edit still gets its text, a visible edit button and setEnabled(false). The up-down edit keeps its value, its images and its visible image.

For the check boxes, the odd one out was "box on the right", built after the loop with SetAlignment(taLeftJustify) and SetChecked(true). I'll add an alignment column to the looks table and make that box an ordinary row with cbChecked, not flat, enabled. Every other row gets taRightJustify, which is probably the check box's default and so should not change how they look. I should confirm that default, because setting it explicitly would otherwise move their boxes. Setting state cbChecked should be equivalent to SetChecked(true), but that also needs a look. The box stays last in `checks`, so its position is unchanged.

The existing expectations stay as they are. The combo still shows "绿色 Green" and the open list is as wide as the combo. What the run should pin down is that dbctrls.png is still written into the screenshots directory, and the buttons test's buttons.png along with it, with the same rows and labels as before. Comparing the new image against one made before the change would be the quickest way to catch a reordered row or a lost setting.